The Python runner class can only run one process at a time, through `run` or `start`. Users who need to launch many processes must write their own concurrency handling. They want a `run_many` method on the runner. It should take a list of requests and launch them with a bounded level of concurrency, so batches are easy to run.

The runner's method table today registers only `run`, which runs one process to completion, and `start`, which returns a `Session`. Both go through `keyword_method` and are registered with METH_VARARGS | METH_KEYWORDS. There is no batch entry point, so callers loop in Python and manage concurrency themselves. The batch logic itself belongs in a separate unit, `run_many.h`, which exposes `runner_run_many`. This keeps the binding file a thin table rather than another large body of logic. I register the new method the same way as the others, so keyword parsing stays uniform. The docstring carries the text signature `run_many($self, reqs, max_concurrent=None, event_buffer=None)`, so introspection shows both optional parameters.

The implementation, including how requests pass through request intake and what result objects come back, still needs checking in the new source. The build also needs to compile it. Tests should call `run_many` with several requests and confirm that every outcome is returned. They should confirm that `max_concurrent` limits how many processes run at once, and that `None` defaults work for both optional arguments. They should also cover an empty list and a bad request entry.